Every display sync for the six note labels checks whether each label's "sounding" state has changed by reading the "sounding" property back from the label. That read searches the label's properties by name on every pass. The label should still get the property only when its state really changes, but checking for that change should no longer cost a lookup each time.

In syncDisplay I loop over the strings. For each one I build a QVariant from labelVisible && dotVisible and compare it with label->property("sounding"). I already avoid calling setProperty when nothing has changed, because setting a property sends the label an event. But the comparison is costly too: property() looks up the dynamic property by name on every sync. To skip that, I keep the last value I set, per label, on the form itself.

I add m_sounding as a std::array of six std::optional<bool> in the header and include <optional>. The optional starts empty, so the first sync always pushes the property. That keeps today's behaviour, where an unset property reads back as an invalid QVariant that differs from any bool. This works only if nothing else writes "sounding" on these labels, so I still need to check that. A test should show that the property is set on the first sync, that a second sync with the same board state sends nothing, and that a change on one string updates only that string's label.